Every calculator window paints its own header band, footer band, title with the maker's address, and help icon. The copies drift apart: Trigona hard-codes the title length and draws a fixed help bitmap that ignores hover. I want one shared way to paint this frame.

Today Trigona's OnPaint builds a ControlFactory and does the frame by hand. It draws the top and bottom bands across 0..kWidth. It calls DrawTitleBanner with a literal character count of 7 for "Trigona". It blits IDB_HELP at a fixed spot, bypassing DrawHelpIcon, so the help icon never follows CommonWindowState. The other calculators probably copy the same block. I'll put a CalculatorFrame description and a PaintFrame routine next to DrawHelpIcon in the common header. The routine takes the state, so it can call DrawHelpIcon and get the hover behaviour. Each window then only declares its frame values; a per-window helper would leave the duplication in place.

There are some edge cases. The band end becomes width + 1, so the last column is covered; that probably changes Trigona by one column. The title length comes from CharacterCount, so multibyte UTF-8 titles count characters and not bytes. The header declares that background mode stays transparent afterwards, since callers draw text next. The header needs the band bitmap IDs and the 65-row height as constants. I still need to check that 104 and 105 match IDB_BAND_TOP and IDB_BAND_BOTTOM, and to convert the other calculators. A test should pin down the band extents, a title with accented letters, and that the help icon reflects the hover state after a repaint.